Some source lines run past the project's column limit. One is a test-table entry in the `MessageAttribution` read tests: the reordered-keys case with a trailing unknown field. Such lines are hard to read and review. They should be wrapped to the limit without changing any behaviour or test expectations.

In the `ReadMessageAttribution.StoredDocuments` table, the row with reordered keys, a null `sender` and an extra `later` field puts its raw-string input and the `minimal` expectation on one line. That line goes over the width the rest of the file keeps to. Other lines across the codebase have the same problem, in test tables, long calls and brace initialisers. So this looks like a formatter pass, not a hand edit.

I'll break the row after the input literal's comma and put `minimal` on the next line with the usual indent. The raw string itself stays whole, because splitting it would change the input under test. Nothing here changes behaviour: the pairs fed to `expect_reads<MessageAttribution>` keep the same contents and order. No new test is needed. What matters is that the existing cases still pass unchanged and that no string literal has been altered by the wrapping.